When a vehicle model has no nodes at all, loading the player still pins each sub-assembly, such as the handlebars, to node 0. Posing then reads a node that does not exist. Such a vehicle should still load and pose: its sub-assemblies should ride on the vehicle's own frame rather than on a missing node.

In LoadModels the node index for each sub-assembly starts at 0. It is replaced only when a vehicle node's lowercased name matches the placement. PoseModels then always multiplies RootLocal by FVehicleModel->Nodes[size_t(sub.Node)].World. When the placement name is missing, falling back to the root node is reasonable. When Nodes is empty, though, index 0 is out of range. I'll start at -1 when Nodes is empty and keep 0 otherwise, so the root-node fallback is unchanged. I'll also make the struct's default Node -1, meaning "the vehicle's own frame", and update its comment to say so.

In PoseModels I'll check that Node is non-negative and below nodes.size(). If so, I compose with that node's World. If not, I use RootLocal on its own. Guarding at pose time, rather than only at load, also covers a stale or default index. A test should load the sample player with the quad body replaced by a bare, nodeless triangle. It should check that loading succeeds and that posing works, with the bars on the vehicle's frame.